When the print scheduler refuses a job's document, or a job loses data partway through, the spooler channel withdraws the job but its close still reports success. A caller such as the upgrade wizard then believes the bytes reached the printer when they did not. Closing a spooler channel should report failure whenever the job did not go through, so the user is told the files were not sent.

Today a write to a spooler channel is only buffered. The scheduler refuses an oversized or disallowed document only when the job ends, so the write itself returns 1 and gives no sign of trouble. The close then withdraws the job, which the tests confirm through the canceled state, but CloseSpoolerChannel still returns 1. Both spooler tests currently expect that 1. The refused-document test is also too lenient in another way: if the channel fails to open, it silently skips its write and close checks. I want the close to return 0 when the job ends without being accepted, and also when an earlier write already failed and the job was withdrawn for lost data. Moving the refusal check into Write is not an option, because nothing comes back until the job ends, so the close is the only point where the caller can learn the outcome.

The tests should pin down this sequence: the open must succeed (asserted, not skipped), the buffered write reports 1, the close reports 0, and exactly one job is left in the canceled state. In the lost-data case, the failing writes return 0 with an error and the close also returns 0. The wizard's page that sends files probably relies on this close result to show its "not sent" message and keep the upgrade from being marked done, so that path still needs a look.